Several places turn setting or answer text into an int, each with its own hand-written rules. The cut-range setting, the lite count and range answers, and the script timeout disagree on signs, blanks and overflow, so the same text can read differently from one place to another. These should all share one set of integer-reading rules, keep their current fallbacks, and drop the duplicated parsing.

Today CutRange trims spaces and tabs, drops a leading '+' unless a '-' follows it, runs std::from_chars, returns 60 on any failure and clamps negatives to 0. ParseLiteCount trims and strips '+' by hand before a local ParseInt, and ParseLiteRange uses that same ParseInt with no '+' handling at all. TimeoutSeconds calls from_chars directly. The profile reader already has a careful ParseIniInteger that handles signs, rejects overflow and can read "0x" and "$" hexadecimal. I will move it out of the ini code into a platform header, IntegerText, and add an IntegerForm argument so these callers can ask for decimal only. The cut range then reduces to std::max(0, ParseIniInteger(setting, IntegerForm::Decimal).value_or(60)). While I'm in the file, the private Copy helper becomes copy to match the naming of other private members.

Sign handling changes a little. ParseLiteRange now accepts a leading '+', and "+-5" still fails. TimeoutSeconds calls the default form, which probably keeps hex. ParseLiteCount trims before parsing but CutRange does not, so the shared parser must accept surrounding blanks, which ParseIniInteger rejects today. Tests should cover "+5", " 7 ", "-3" clamping to 0, an overflowing value falling back to 60, and "0x10" being rejected in decimal form.